The UI benchmark sources do not follow the project's formatting conventions. The local "ui_bench_support.h" header sits in the wrong place among the includes, and one scroll benchmark packs if/else branches onto single lines. They should match the formatter's output so later edits produce clean, reviewable diffs.

In this grid benchmark, "ui_bench_support.h" is included at the very top, ahead of the benchmark and Qt system headers. It should sit with the other project-local quoted headers, in alphabetical order, which puts it after "sheet/sheet_grid.h". The other benchmark files place it just as oddly, in front of "lp/..." or "results/...". I move it in each of them so every file follows one convention. Moving it could change what compiles only if the header relied on being included first. It should be self-contained, but I need to check that it builds in its new position.

In BM_ScrollRepaint, the branch that calls setLeftCol or setTopRow depending on columns is written with each statement on the same line as its condition. I split it the way the formatter would. The behaviour stays the same: the wrap above 450 and the repaint are untouched. No new test is needed. The existing benchmarks should still build and run.